The exchange engine drives the progress bar through four host calls: range, step, position and "step it". Each front end therefore has to copy the wrap-around stepping rule itself. Front ends also cannot tell when an operation begins or ends, or how it ended. A timeout that gives up with "Нет связи с ПЦН" just goes quiet.

The wanted outcome is that the engine owns the bar's state and reports only where the bar stands out of what maximum. It should also announce when an operation starts and when it ends. The end notice should carry how it ended, and the engine should already be idle when that notice arrives.

At present `SetUpProgress` forwards a range, a step of 1 and a position of 0 to the host. `ExchangeTick` calls `host.StepProgress()` every `progressStepTicks` while waiting, and it calls `host.SetProgressPos(0)` on give-up and after `idleClearTicks` of idleness. The stepping, through `SteppedProgress`, therefore happens in every host, and the test fake calls it too. Nothing tells a host that an operation has finished. On give-up the engine sets `vars.exchangeState = Idle` and carries on through the rest of the tick.

I plan to keep `progressPosition` and `progressMaximum` in `CExchange`. A private `SetProgressPos` will clamp to 0..maximum and report through one `host.ShowProgress(position, maximum)`. `StepProgress` will call `SteppedProgress` locally with a step of 1, so the wrap past the maximum keeps its existing behaviour. I could leave the four calls and add a fifth, but that keeps the duplicated state in each front end.

`Begin` will call `host.OperationStarted()`. A new `End(Outcome)` will set Idle first and only then call `host.OperationEnded`, so a listener can start the next operation from inside the callback. The give-up path will log, then call `End(Outcome::NoAnswer)` and return right away. That way the rest of the tick, including the repeat write at `firstRepeatTicks`/`secondRepeatTicks`, cannot act on a finished operation. The other outcomes, Completed and Declined, probably need `End` calls at the paths that take the last reply and that handle a refused overwrite. I still have to look at those paths.

The host interface loses the four progress methods and gains `ShowProgress`, `OperationStarted` and `OperationEnded`. The session and the fake must implement these. Tests should check that progress appears as "position/maximum", that stepping wraps, and that clamping holds. They should also check that the give-up produces exactly one NoAnswer after the log line and no further write in that tick, and that the state is already Idle when `OperationEnded` runs.